The file dialogs remember their last folder by the dialog's title. Two dialogs with the same title therefore share a folder, and a dialog with no title at all is stored under a bare "folder." entry. The output pickers' save dialogs have no title, so they all end up in one slot. Each dialog should remember its own folder under a stable key of its own, whatever its title. A dialog without a key should neither open in nor record a folder. Separately, settings need to become text and be read back from text without going through a file, so mode options can be stored alongside.

Right now `RememberingDialogs` builds the settings key from `request.title` in `pick_files`, `save_file` and `pick_folder`. It does that through `folder_key`, which just prefixes "folder.". A title is display text, not an identity. Several save dialogs on the output pickers carry no title, so they collapse into one "folder." entry. Two dialogs that happen to share a caption such as "选择文件" also share a folder. Renaming or translating a title would quietly lose what was remembered.

The requests are gaining a `key` field. I will key on `request.key` everywhere the title was used, and rename the parameters of `remembered`, `remember` and `remember_folder` to `dialog_key` so the intent is plain. I could fall back to the title when the key is empty, but that keeps the collision problem alive for the untitled dialogs. A keyless dialog will instead do nothing with settings: `remembered` returns nullopt for an empty key, and `remember_folder` returns early for an empty key just as it already does for an empty folder. The header comment must say this. Every dialog the pages open then needs a distinct non-empty key. That is in other code, and I want a test that reads the keys from `input_files_request()` and `text_files_request()` to check they are non-empty.

Second need: mode options will live in the same settings file, so the text form has to be reachable without a path. `save` already assembles the header plus "key = value" lines by hand. I will lift that into `to_text()` and have `save` write its result, so the on-disk format stays the same. I will also add a static `from_text` that runs the existing `parse` and wraps its error or its map in a `Settings` with no file, so `save` on such an object is a no-op because `m_file` is empty.

Round-tripping exposes an edge case in `parse`. A key or value holding a carriage return cannot be written back as one line and read back unchanged, since the line would end or mutate. So `parse` will skip any entry whose trimmed key or whose value contains '\r'. Silently dropping it matches how the header describes `from_text`. The value keeps its trailing blanks as before, because a folder name may end in one.

Tests should pin down several things. Three save dialogs with keys "output_file", "other_output" and none each reopen correctly: the two keyed ones at their own folder, the keyless one at nullopt. The file should contain "folder.output_file" and "folder.other_output" but no "folder. " and no title-based "folder.选择文件". The existing restart test needs keys added to its requests. A round trip through `to_text` and `from_text` is also worth covering, including that an entry with '\r' is left out.

Other code still needs a look. Any caller constructing requests with only a title now loses folder memory, which is intended for keyless dialogs but worth checking on each page. Old settings files still hold title-based "folder.<title>" entries. They are harmless and are simply never read again.